The headless screen tests check the state dump by looking for exact substrings of its serialized JSON, such as "\"setting\": 5, \"composite\": 1, \"count\": 3". That ties every assertion to the current key order, the spacing and the fact that keys sit next to each other. Any harmless change to how the dump is written breaks many tests, and a failure only reports that a substring was missing. The tests should check the parsed structure instead: the screen name, plus named fields in the right sub-object. Key order and formatting should not matter.

Today the two-colour composite test runs the headless binary with "T F7" plus a key sequence per case and writes the state to s.json. It reads the file back as a string with readFile and uses a local has() helper, which is just std::string::find. Each case's expected value is one literal fragment, for example "\"series\": 2, \"seriesCount\": 2, \"setting\": 5, \"composite\": 2, \"count\": 2". The screen check is another fragment, "\"screen\": \"tc-composites\"". So the test passes only if the serializer puts those keys in exactly that order, with ", " and ": " between them and nothing else in between.

That is the root cause. The tests assert on formatting when they mean to assert on values. A fragment like "\"setting\": 28," also relies on a trailing comma, meaning some key happens to follow. The fragments also cannot say which object a field belongs to. "\"count\": 0" could match inside any nested object in the dump. The same has() helper is copied into several test files: the composite sample, composite flow and sheet screen tests. Those files need the same treatment, so I want one shared helper in the test support directory, not another local copy.

The plan is to parse the dump into nlohmann::json with a readDump helper. Then I compare the top-level screen with EXPECT_EQ, and check the case's fields with a hasFields helper that takes the sub-object and an initializer-style json of expected key/value pairs. For this screen the fields live under "tcComposites". hasFields should be a subset match: every listed key is present with an equal value, and extra keys are ignored. That keeps each case as focused as it is now. I considered comparing whole sub-objects with EXPECT_EQ, but that would make every case spell out every field and break whenever a field is added. Building the expected JSON text by hand and comparing strings would keep the formatting coupling I want to remove.

Changing Case::expected from const char* to nlohmann::json lets the cases table use brace lists like {{"setting", 19}, {"restricted", true}, {"paneNote", " (kun A-ark)"}}. Types now matter. The integer 1 and the string "1" are no longer interchangeable, and booleans are real booleans. That is stricter in a useful way, but I need the dump to emit numbers as numbers. The old fragments without quotes suggest it does. The empty string for paneNote must still compare correctly as "". In the other files, arrays such as captions become json arrays. The "(Helark kendes ikke)" check changes from a loose substring search to an exact match on captions[0]. That is probably right, but it is worth confirming against the dump.

The error message also changes. The old test streamed the whole dump on failure. Now I print the keys for context. It would help if hasFields itself reported the mismatched key and the actual value, maybe by returning an AssertionResult, so failures stay readable. If tcComposites is missing, indexing a non-const json with operator[] inserts null. hasFields must then fail cleanly rather than throw, so I should check that it handles a non-object argument.

To verify, every existing case must keep passing with the same key sequences and values. The new checks must not depend on key order. A deliberately wrong value in one case should fail with a message that names the key. No test file should still define has() or use readFile for state dumps.